The shared wallet screen base covers only the send, exchange, receive and simple send screens. The support and profile screens need the same frame: navigation column, signed-in identity, title, tab row and single-instance unloading. Their tab row is a single caption instead of "Send" / "Receive".

WalletScreen is the QDialog base for the wallet's screens. Its comment names four users: send, exchange, receive and simple send. All four share the dashboard's navigation column with the signed-in id, name and e-mail, the title with "(RAVLO)", a "Send" / "Receive" tab row over a thin line, and the rule of one instance that is forgotten when closed. Support and profile should reuse that frame, but they have no send/receive pair. The tab strip has to allow a single caption. I am probably widening what the base builds and then moving the two screens onto it, rather than copying the frame into each. That keeps the navigation and the unloading in one place.

The class comment now lists all six screens and describes the tab row as either the pair or one caption, so the contract is clear to whoever adds the next screen. The two new subclasses still need a look for how they pass their caption. A test should check that support and profile each open as one instance, are forgotten when closed, and show one tab with the caption. The four existing screens should keep their "Send" / "Receive" pair.